Running the checker over a design evaluates every cell and keeps its full layout: shapes, instances, connections, and every marker attribute. It also keeps the analysis' type tables alive for the whole evaluation. None of this is used when the goal is only to report diagnostics. On large designs the check therefore uses far more memory than it should. The check should keep only what the evaluation still reads, and it should report exactly the same diagnostics as before.

Today `Evaluator::build` always fills `out.shapes`, `out.instances` and `out.connections` for every cell it builds. `cell_markers` copies the whole `cell.marker_attrs[m]` vector into each marker. A parent reads from a child it places only the child's values and markers, and from a marker probably only the cross-section that a port carries (`xsection`). So when I only need diagnostics, the layout and the other marker attributes are dead weight. I'm adding a `keep_library` flag on the Evaluator that defaults to true. When it is false, `build` skips `cell_shapes` and `cell_instances` and leaves the connections behind, and the marker attributes get filtered down to `xsection`. I'm skipping at build time instead of stripping afterwards, because computing shapes and then discarding them would still cost the time and the peak memory. I also move `marker_attrs[m]` out instead of copying it, which means `cell_markers` must take a non-const `CellState&`, in both the declaration and the definition. That is only sound because nothing reads `cell.marker_attrs` after `build` calls `cell_markers`. I need to confirm that.

I need to check the assumption that layout generation never emits a diagnostic. If `cell_shapes` or `cell_instances` could report an error, skipping them would silently change what the check reports. Imported cells copied through `copy_imported` need their layout dropped too. The checker entry point should switch to a diagnostics-only evaluation and clear `analysis->types`. A test should run the checker and the full evaluation on the same designs, including ones with ports that carry cross-sections and imported cells, and assert that the diagnostics are identical.